Internal write and read should be plain statements of the format engine: they carry out the format on the items and nothing else. Today the internal write also tries to build the record in place in the variable, and the prepared internal write lives in the same file as the general path it falls back to. So the format engine depends on the compiled statements, and the general path is not a plain reference to compare against. I want internal write and read to be just the walk. The prepared statements should live with the compiled code and be tested against the walk.

Right now `write_internal` works out the room (zero when `var` is null or `len` is not positive) and first offers the statement to `render_in_place`. That call builds the record directly in the variable when the format's one record is a run's template. Only when it declines does the function render through a `VariableSink`. The same file also implements `PreparedWrite`. Its constructor keeps a `BoundFill` only when the fill prepares, covers the whole record, the room is at least 8 and no more than `blanks_after`, and the template fits. Its call does two overlapping 8-byte copies and then runs the fill chain. Its out-of-line `general()` fetches the values and calls `write_internal`. So the format layer includes compiled headers, and the fallback of a compiled statement is itself another fast path. Meanwhile `render_stepwise` has to exist separately as the reference.

I want `render` to be the walk itself, and `write_internal` to go straight to a `VariableSink` with the same room rule. `read_internal` stays a call to `parse`. `PreparedWrite` moves out with its guards intact: the `room < 8` check is what makes the two 8-byte copies valid, and the fetch-before-write order has to survive the move. Its `general()` still calls `write_internal`, so the internal statements need a header of their own. Including that header first in this file checks that it stands alone. The render header loses `render_in_place` and `render_stepwise`. Any callers, and the sinks' in-place room/commit hooks, probably go with them; that still needs a look across the project.

Tests should compare each compiled statement against the walk. A bound fill's record must match `render`. A prepared write must leave the variable as `write_internal` does, including when the room is short, zero or null. A prepared read must store the same values and fail with the same error as `parse`.